Case-blind ASCII comparison is written out three times across the code: one copy folds to upper case, the others to lower case. I want one shared folding rule used everywhere, so the /ip: search, the ".ini" ending check and address matching cannot drift apart.

Today `findNoCase` uses a private `upperAscii` helper. It compares `start[i]` and `pattern[i]` after folding both to upper case. It returns nullptr as soon as the text ends before the pattern does, and returns `text` for an empty pattern. The other files keep their own `lowerAscii` copies. Since the ".ini" check compares one folded side against a lower-case literal, the shared helper has to fold to lower case. Folding to lower instead of upper in `findNoCase` gives the same equality results, because both sides are folded and only 'A'–'Z' and 'a'–'z' are mapped.

I drop the local helper and include the shared header in each file. The anonymous namespace in this file then goes away entirely. A test should pin mixed-case matches ("/IP:" against "/ip:"). It should also pin that punctuation between the letter ranges, such as '[' against '{', still does not match. Finally, it should cover the empty-pattern and text-ends-first cases.